The MCS-parameter click tests for the MCA-3 catch its range and discriminator writes by replacing the window's SelectionProcs.SetMCA3ADCSize, SetMCA3LLD and SetMCA3ULD procedures. The host no longer supplies those procedures, because the window now sets the MCA-3's ADC size, LLD and ULD on its own DAQ card. So the tests no longer describe what the program does. They should check the writes the window makes on an actual MCA-3 card: the same values, in the same order. They should also leave no MCA-3 setup behind for the tests that run after them.

Today the Mca3McsClicks fixture sets MGlobals::CurrentMode to 12. It then assigns three lambdas to w.SelectionProcs, and each one appends "ADCSize n", "LLD n" or "ULD n" to the writes list. The host used to fill in the same three procedures in ConnectCommands, and there each did nothing unless m_card had an MCA3Driver. Those procedures are going away, and the window talks to its own DAQCard instead. With the lambdas gone, the fixture records nothing, so the tests that read writes lose their meaning.

I want the tests to go through the real path: the window, then its CDAQCard, then the card's MCA-3 driver. I will not invent some new hook on the window. I will give CardDriverRegistry a factory for DAQCardType::MCA3 that returns a small driver built on NullMCA3Driver. That driver overrides SetADCSize, SetLLD and SetULD and writes the same strings as before into the fixture's list. The driver takes qint16 where the old procedures took qint32, but the formatted text stays the same. I also save the DAQCard Type setting as MCA3 before building the CDAQCard with a quiet card host, since the card probably picks its driver from that setting. Then I point w.DAQCard at the card. Building the card may itself make calls on the driver, so I clear writes once setup is done. That way the tests only see what the clicks cause.

TearDown has to undo all of this in the right order. First w.DAQCard goes back to null, then the card is destroyed, so the window never holds a dangling pointer. Then RegisterMCA3Driver puts back the real factory, so later tests that build an MCA-3 card do not get the noting stub. The saved card type is a global setting, and I still need to check whether the base fixture resets settings between tests. The test file needs the headers for CDAQCard, ICardDriver, MMCA3, NullTDCDriver and QuietCardHost. The fixture holds the card host as a member built from w, plus the card's unique_ptr.

The existing tests that read writes in the Mca3McsClicks fixture should keep pinning the exact ADCSize, LLD and ULD values and their order. The difference is that those values now travel the real card path instead of a test-only procedure.